The search results tree is awkward to read. The first column is sized to the first page's title once and then left alone, and the last column stretches to fill whatever remains. Long page names get cut in the middle. Pages with no title show a blank row, so the user cannot tell what it is. Each page's matching paragraphs are folded away, even though those paragraphs are what the user searched for. The results should keep sensible column widths as the panel resizes, name untitled pages, and show every page's hits open.

Today MViewSearch sets up mOutlineTree with middle elision and a stretching last section. In AddPageHit it calls resizeColumnToContents(0) only when the first child arrives, so column 0 takes the width of whatever title came first and never adjusts after that. Untitled pages go into addSubObject with an empty name, which gives a blank row. Nothing expands the new page node, so its element rows stay collapsed.

I want the layout to match the attachments list, which is moving to shared helpers in widgets/MListLook.h. In this view I make column 0 the stretching one, end-elided through ElideAtEnd. I stop stretching the last section and keep column 1 Interactive, with KeepColumnShare holding it at a 35 share, presumably a percentage, as the width changes. This replaces the one-off resizeColumnToContents. I don't keep that call alongside stretch mode, because a fitted-once width is the very thing that goes stale. I leave the tree's own setTextElideMode(Qt::ElideMiddle) in place. ElideAtEnd presumably overrides it for column 0 only, and I should check how it interacts with the tree-wide mode. For untitled pages I substitute Localized("guiUntitledPage") for display only. hit.pageId and hit.clientUrl are unchanged, so activation still works, and the new string key needs adding to the localisation tables.

After appending, I expand the index of m_ObjectTree.children().back(). This relies on IndexOf resolving the node once AppendChildren has finished, and on the last child being the page just added, which holds because appends go at the end. A page with no elements gets expanded with nothing under it, which is harmless. A test should check that an untitled hit shows the localized label, that each page row is expanded after it is added, and that column 1 keeps roughly its share when the view is resized.